The HTML scanner treats any apostrophe or double quote inside a tag as the start of a quoted value. An unquoted attribute such as title=it's or alt=Don't therefore swallows the tag's ">" and the text after it. Links are lost or mangled, and spurious "Bad tag" or unbalanced-quote warnings appear. Such tags should end at their ">" the way browsers handle them.

In FindHTTPTagEnd, any '"' or '\'' met outside a quote sets quote and resets gtInQuote. That happens no matter where the character sits in the accumulated tag text. So in <a href=x.htm title=it's> the apostrophe opens a quote that never closes at the ">". Scanning runs on into "Bob's page" and beyond, until a matching quote or a "<" forces cutAtQuotedEnd with the unbalanced-quotes warning 3009. The fix is to treat a quote as opening a value only when the value starts there, meaning only an "=" and optional blanks come before it. Anywhere else it is an ordinary letter.

I want a small helper that looks back from the quote just appended to the tag. It skips IsWhite characters and checks for "=". Keeping the existing quote state machine unchanged is less risky than re-parsing attributes. A test should pin down that x.htm, i.gif and the properly quoted y.htm are all collected. It should check that the descriptions "Bob's page" and "Don't" survive intact and that no "Bad tag" or unbalanced-quote warning appears. The helper probably assumes the quote is already appended to tag, so that order needs checking.